The folder scanner for the option menu tree has its own private way of finding where a folder really is once links are followed. That logic duplicates the shared preset path code, so the two could drift apart and disagree about whether a folder reached through a link has already been listed. The scanner should rely on the single shared notion of a folder's real location. Loop detection must keep working exactly as it does now.

Today `Scanner::scan` records each folder in `visited` under a key made by a local helper, `canonicalPathOf`. That helper builds a `std::filesystem::path` from the JUCE path, using wide characters on Windows and UTF-8 elsewhere, and calls `std::filesystem::canonical`. On error it falls back to the unresolved full path name. If the insert into `visited` fails, `scan` returns false, which is how a link back into the tree is caught. `PresetPath::realLocation` probably resolves a folder in the same way, but that still needs a look. I want one definition of "where a folder really is", so I am deleting the helper. `scan` will insert the full path name of the `juce::File` that `realLocation` returns, and the `<filesystem>` include can go too.

I need to confirm that `realLocation` falls back sensibly for a missing or unreadable folder, as the old helper did, and that it handles non-ASCII names on Windows. Otherwise two distinct folders could collapse to one key. A test should build a tree that contains a symlink pointing back at an ancestor. It should check that the scan ends within `maximumDepth` and that the linked folder is listed only once, including a case with a non-ASCII folder name.